The test service's fake Google authorization endpoint always signs the user in and redirects with a code. It never checks for a missing client id, and it cannot act out a user who refuses consent. Sign-in error handling therefore cannot be tested against it. It should reject requests that lack a client id and be able to answer with access_denied.

Today googleAuthorize rejects a redirect_uri that is not loopback, a response_type other than code, and an unsupported code_challenge_method. Once those pass, it always mints a "4/…" code, records it in googleCodes_ with the configured identity, and redirects with the code plus the encoded state. It ignores client_id entirely and has no way to model a denied consent. I'll add a 400 for a missing client_id, placed right after the redirect check. I'll also add a googleConsent_ flag to the Model, on by default and set under the mutex through a setter. When consent is off, the endpoint still redirects to the loopback URI, but it sends error=access_denied instead of a code and registers nothing in googleCodes_. The state is kept so the client can match the reply.

In the existing authorize test I'll strip "client_id=c&" from the URL and expect 400. Then I'll turn consent off, request again, and turn it back on right away so later cases are unaffected. The response should be a 302 whose Location carries error=access_denied, carries the state that decodes back to "s+t", and has no code item.